The program keeps its per-user settings, such as the recent file list, under a placeholder organization name, "Local AppWizard-Generated Applications". It should keep them in the maker's own folder, "Quorvane", with the program's name inside it, alongside the user's other settings. Its windows also show the toolkit's default icon rather than the program's own. Users should find the settings where they expect them, and the recent file list should still save back to that same store on exit. Every window should carry the program's icon so that it is easy to recognize.

Today the framework's prepare step sets the organization name to "Local AppWizard-Generated Applications" and the application name to the product name. It then reads the "Recent File List" group from a default QSettings. The GUI startup test seeds that same placeholder store and checks that only the first four of five entries are loaded. No application-wide window icon is set, so windows fall back to whatever the toolkit supplies. The fix on the framework side is to change the organization constant to "Quorvane" and to set the application window icon from ProgramIcon(), the icon that already lives with the toolbar code.

In this test file, the existing recent-file test has to seed a QSettings under "Quorvane" and "Vantelis" instead. I also want to pin down where the store lands on disk. Asserting that the file name ends in "/Quorvane/Vantelis.conf" captures the "maker's folder, then the program's name" layout directly, and it would catch a swap of organization and application. Because this is a real per-user store, I clear it before seeding, so that leftovers from earlier runs cannot make the four-entry expectation pass or fail by accident.

The write-back direction matters as much as the read. After startup I add "/img/new.png", exit the framework, and open the same store again. File1 should then be the new entry and File4 should be "/img/3.png". That shows the list was pushed down and written to the same location it was read from, not to some other store.

For the icon, a new test starts the app and compares the main window's icon with ProgramIcon(). It also compares QApplication::windowIcon() with it, since the aim is that every window shows the icon, not only the main one. QIcon has no useful equality, so I render each icon as a 32×32 pixmap converted to ARGB32 and compare the images. I first assert that the program's own image is not null, so two empty icons cannot pass as equal. The test needs the ToolbarEx header for ProgramIcon().